While a sync run is going, the window ignores the user's clicks until the run finishes or the next pause, so a row can't be ticked or unticked mid-run. Users should be able to tick or untick rows during a run and have the run honour it.

Right now the window's yielder pumps events with ExcludeUserInputEvents while the row work sits on its own thread. That is because the worker reads each row's checked flag, for example in makeRowsAhead, and a click that reaches PlanModel::setData or setChecked writes rows()[row].checked directly. Letting those clicks in would be a plain data race. I want to let user input through, so the flag itself has to be shared safely. The alternative of copying the ticks before the run would mean a late untick is ignored, which defeats the point.

In Plan I'll put an atomic store and load over the existing bool using std::atomic_ref with relaxed ordering. Nothing else rides on that flag, so relaxed is enough. PlanModel's two writers go through Plan::tick, and makeRowsAhead reads through tickedNow. The yielder's answer() drops the exclusion and its comment changes to match. setAllChecked probably still writes directly and needs a look. A test should untick a row from the window mid-run and check that the batch ahead stops before it.